The lottery form tests only run against a fixture with four prize tiers, so nothing shows that the dialog handles more. I want the shared fixture to carry two extra prize tiers, worth 2 and 15 tickets, and the open-time expectations to follow. That checks that the prize list, the confirmation list, the name combo and the ticket pool all grow with the data instead of assuming four tiers.

The open tests in tst_FrmDjYh currently pin numbers taken from a four-tier fixture. In the fixed-prize case cmbMd() has 4 entries and lstJp() shows 9 rows. In the fixed-person case poolSize() is 19, the sum 1 + 3 + 5 + 10. Once the fixture (probably a data file the tests load, which I still need to look at) gains tiers of 2 and 15 tickets, those numbers go stale. They are not a layout choice, so they have to move with the data.

The new expectations follow from the data. The fixed-person pool becomes 1 + 3 + 5 + 10 + 2 + 15 = 36, and I keep the arithmetic in the comment so the origin stays clear. cmbMd() in the fixed-prize case goes from 4 to 6, one entry per tier. lstJp() goes from 9 to 13, so it probably shows two rows per extra tier, which I should confirm against how the form fills it. Several values do not depend on the tier count and stay the same: the name pool of 40, the caption, MnDj(3) still reading 纪念奖, and the 40 names in the fixed-person combo. Keeping them unchanged shows that adding tiers does not move the existing ones. Other tests that read this fixture may also hardcode tier counts and still need checking.